The effect preprocessor has no bound on how deeply macro calls can nest inside the arguments of other calls. Each argument is expanded before it is substituted, so a text like F(F(F(...))) recurses once per level and copies the rest of the text again at each level. A few thousand bytes of input can exhaust the stack or cost work quadratic in its length, and neither the token bound nor the byte bounds notice. Such texts should fail with a clear, line-numbered error. Ordinary nested parentheses inside an argument must still work at any depth.

Today the code collecting a call's arguments counts the tokens of one call against kEffectTokenLimit. Expanding each collected argument then goes through a ListStream that takes its vector by value, so each argument gets copied once more. When the argument holds another call, the same thing happens one level down. The per-call count resets at every level, and the byte bounds only see long tokens. So n nested calls make about n squared one-byte token copies and recursion n frames deep, with nothing to stop either.

I want two bounds. The first is a depth counter held for the life of an argument expansion, raised through a small RAII guard and capped at a new kEffectArgumentDepth of 200, the same way #if expressions are already bounded. The second is a running count of argument tokens read while any argument is being expanded, checked against kEffectTokenLimit. It catches texts that stay under the depth cap but still copy heavily, like a thousand-deep nest at the start. Only call nesting counts toward depth: parentheses nested inside a single argument are counted the way they are now, so 300 of them still expand. I also want ListStream to read from a list its caller keeps alive, so an argument is read where it lies instead of being copied again. Its two other users, the #include name and the #if expression, need a look so that what they pass outlives the stream.

The tests should pin down the exact boundary: 200 nested calls expand and 201 fail. A thousand deep should fail on the copy count, with its message. A chain of object-like macros that each call F on the next must trip the depth bound, reported on the line where expansion begins.